Level files for the domino game accept any integer for `piece_set` and `blocked` coordinates, so a typo or a huge value gets through unchecked, and no message names the field. Out-of-range coordinates should be refused, with an error that names the key and where in the file it is.

Right now `readLevel` reads the column and row for `piece_set` and `blocked` with a bare `parser.readInt()`. A `piece_set` off the board does throw, but only after the read, and the message gives just the coordinates. `blocked` goes straight to `board.setBlocked(c, r)` with whatever the file says. The parser now has `readPosition(key)`. It refuses values outside a fixed range (the parser tests use -100000..100000) with a message that leads with the file and line and names the key. The sky and twins readers switch to it for their coordinates, so I'll use the same call here with keys like "piece_set column" and "blocked row". That keeps the wording the same across those games.

The board check on `addToSite` stays as it is. The position range is wide, so a value can pass `readPosition` and still be off the board, and that check catches it. Whether `setBlocked` rejects off-board cells is probably worth a look.

For tests, I want a `blocked` value of 100001 to be refused with a message naming "blocked column" and the line. A `piece_set` that is in range but off the board should still give the existing "lies off the board" error.